The GIF decoder exposes several overlapping entry points. Some take a raw file handle and some take a file window, and the handle-based decode relies on an undefined file position. This makes the API confusing and hard to use correctly. I want a single window-based path for scanning and decoding, with every caller, fuzzers included, moved onto it.

Today this fuzzer calls DecodeGifImage on the raw handle. That decodes from wherever the file currently sits, and the header says the position afterwards is undefined. Only then does the fuzzer build a FileWindow and call DecodeGifImageAt with blank set. The handle overloads of ParseGifStructure and DecodeGifImageAt are thin wrappers that create a window themselves. I am dropping all three handle-based functions, so the header documents one ParseGifStructure and one DecodeGifImageAt, both over a FileWindow. The loader and the scan fuzzer then build their windows explicitly.

In this fuzzer I construct the window first and make both decodes go through DecodeGifImageAt at data position 0. One is the plain decode and one uses the blank fast path. That removes the reliance on the handle's position: each decode states its own offset.

The existing check still accepts the same four documented results (ok, readFailed, noMemory, damaged) for the first decode. The later comparison between the two decodes still needs to compare like with like. Both now share the same window, so I should confirm that the window reseeks correctly for the second call.